When a probability plot or a Q-Q plot with a percentile axis overlays CLASS groups that each fit their own shape, the frame shows no percent axis at all, only a note explaining that no single axis reads right for every group. The percents themselves are lost. For a small number of groups from one CLASS variable on an unrotated plot, each group should get its own row of percents in its group's colour, named by its level. Probability plots should put these rows under the frame and Q-Q plots above it. Every other case keeps the note.

Right now `draw_far_axis` can draw only one row of percents. It sits just above the frame (or right of it when rotated), is always in `kFrameColour`, and its label baseline is fixed at `f.y - kTickLength - 3`. When `split` holds (overlaid groups, each with its own percents), the cell-drawing step calls `draw_no_percents` instead. That is reasonable, because groups fitted separately put 90 % at different x, but the reader loses every percent. With only a few groups, each can carry its own row, so the frame no longer has to give up.

The module decides whether rows are possible, because it knows how many CLASS variables there are, how many levels they have, and whether the plot is rotated. It passes "ROWS" or "NONE" through `KES_DYN_PCTLGROUPS`. The renderer then only reads that text, together with `split && !rotated`. I prefer this to having the renderer count groups itself, since the module also has to decide whether to log the note, and the two decisions must match.

For the drawing, I extend `draw_far_axis` instead of writing a second axis routine. It gets an `offset` outward from the frame, a `below` flag, and an `ink` colour. It computes the tick ends y0 and y1 and the label baseline from those, so the existing thinning of crowded labels carries over unchanged. The default arguments keep every current call site as it is. Each row's ink comes from `group_line(g, 1, plain).stroke`, so it matches the group's lines. Each row's name goes left of the frame, right-aligned at `f.x - 6`, as "label = level" with trailing spaces trimmed. A bare "1" would read as another percent. I reuse the same naming in `draw_cell` for reference-line labels, so "P90 (am = 1)" names the group the same way.

The edge cases are these. A group with no fit has no percents, so `groups_with_percents` skips it and the rows stay packed without a blank row. The first row takes the place the single axis or tick labels already use, so only the rows after it need room: `(most_groups - 1) * group_row_height()`, measured over the cells actually in the grid. For a probability plot that room goes below the frame, so `lay_out_page` shrinks `grid_bottom`. The axes hook also sets `s.below` and `s.below_room`, and the inset planner presumably adds `below_room` to the bottom band so insets avoid the rows. For a Q-Q plot the room goes above. `grid_top` moves down, and `draw_far_label` has to lift the percentile axis label by the same `rows_room`. The names need horizontal room, so `grid_left` grows to at least the widest name plus `kGroupRowIndent`. `fit_text` clips any name to the room left of the frame, with a floor of 20 px.

Elsewhere, the note message gains the group limit as an argument. I also need to check that `KES_DYN_PCTLGROUPS` exists in the dynamic-text table and that `axis_sides` gains `below_room`. The plot's legend title is read through `legend_title_of(p)`, which needs a look to confirm it gives the CLASS variable's label.

A test should overlay groups that fit separately and check that each group's 90 % tick sits at the x of that group's own 90 % point. It should match markers to tick rows by colour, because marker ids alone no longer identify groups reliably once colour carries the meaning. It should also check that the rotated case and the case with too many levels still produce the note and no rows.